The equalizer window tests define their own private recording command sink inside an anonymous namespace. Other test suites need the same fake, a sink that records the commands it receives and can answer synchronously the way the controller would. Every suite ends up keeping its own near-identical copy. We want one shared test helper that these tests use, so the fake behaves the same everywhere and is maintained in one place.

Right now this test file declares a RecordingSink class in its anonymous namespace, derived from CommandSink. Send appends the command and its data to the `sent` vector and then calls an optional `onSend` callback, which models the controller reacting immediately. Post forwards to Send, and Commands() returns just the command ids. The master slider test relies on that callback: it feeds the VolumeSetting value back into SetMasterVolume before the send returns. I'm moving this fake into a shared header, RecordingSink.h, under a `test` namespace. This file then includes the header and pulls the class in with `using test::RecordingSink`, so the fixture's `sink_` member and the existing checks on `sent` and Commands() don't have to change.

The shared version names the callback `answer`, so the MasterSliderSendsTheMixerLevel test has to set `sink_.answer` and no longer `onSend`. I need to confirm the header keeps the same semantics. The callback should fire after the entry is recorded, Post should still go straight through to Send, and both the entry type and Commands() should stay the same. If any of that differs, tests that count or order commands might start failing. I also need to find any other uses of `onSend` in this file and rename them. The master slider test remains the check that the synchronous answer path still works.